In the status bar, the caret position pane ("Ln N, Col M") is only as wide as the current text. In a long file, or one with a very wide line, the pane grows and shifts the panes beside it every time the caret moves to a line or column with more digits. That jitter is distracting. The pane should start out wide enough for the last line number and the widest column in the document, so its width stays fixed while the caret moves.

Today OnUpdateIndicatorPosition in CTextView formats "Ln %1, Col %2" from m_ptCursor and calls ui->SetText. Nothing tells the status bar how wide the text can get, so the pane probably resizes to fit each new string. The fix is to give the pane a worst-case string as well: the same format filled with GetLineCount() and GetWidestLineColumns() + 1. I keep the format in one QString so the real text and the widest text can't drift apart. The widest text goes through ui->SetWidestText, and the status bar has to size the pane from it. That part of the status bar code still needs checking, and it may need extending. Counting columns rather than bytes is an upper bound, since no line has more bytes than columns.

The test should build a document with 1,000,000 lines of "X1" followed by a final line of 123456 'Y's. At the top, the pane should read "Ln 1, Col 1" but already be at least as wide as "Ln 1000001, Col 123457" measured with the pane's font metrics. Then SetCursorTextPos moves the caret to the end of that last line. The pane should show that exact string, keep the same width, and that width should still be at least its sizeHint. To find the label, the test needs PaneLabel and CommandToIndex on the status bar, so it includes QLabel.